The unsaved-work copies store the work file's path as text. Today that text comes from the system's narrow path encoding. On Windows this goes through a code page, so a path with characters outside that code page is mangled or fails to convert. The same happens when a copy is read back, and when the old single copy from earlier versions is taken over. The stored path should be UTF-8 on every system and be read back as UTF-8, so copies made on Windows name their work file correctly.

In this file `contentNow` and `copyBytes` write the origin path as `escaped(path.string())`. `readCopy` builds the path back with `fs::path(unescaped(head[1]))`. `takeOverSingleCopy` turns the old copy's origin text straight into an `fs::path`. On POSIX, `string()` and the narrow constructor are effectively UTF-8. On Windows they go through the active code page, which is lossy. So the header of a copy depends on the system and can lose characters.

I route all of these through a pair of helpers in the shared files header. `utf8Path` uses `u8string()`, and `pathFromUtf8` builds the path from a `u8string`. They behave the same everywhere and never touch a code page. I use them instead of calling `u8string` inline here because the same conversion is needed in the command-line handling, the version printout, `displayPath`, `nativePath` and the tests. One definition keeps them all in step.

For the old "osparat" origin file, the comment will say that those versions wrote the path as UTF-8, so `pathFromUtf8` is the right reading. Copies already written by this code on POSIX were UTF-8 as well, so existing copies keep their meaning. On Windows, a copy written with non-ASCII characters in the code page would probably now read back differently. I accept that for the sake of one stable format. The check value covers only the work bytes, not the path, so it is unaffected.

Tests should pin a round trip with a non-ASCII path. The path written by `copyBytes` and read back by `readCopy` must equal the original, and the header bytes must be the UTF-8 encoding. A takeover test should check that a UTF-8 origin in the old single copy becomes the same path in the new copy.